Today every exporter in a run opens the export file on its own, so rows from the branch stage and the database stage pass through separate writers. A write, flush or close that fails can go unreported. I want one writer for the whole run. Failed writes must be reported and must end the export. What the console reports as done must already be in the file.

Right now exportBranchSettings takes only the preference store and the export path. It builds a BranchPreferencesExporter from the path alone, so that exporter, and the ResComputer one too, opens its own file. The run's single file therefore has no owner. Nothing orders flushes against the console lines, and no one handles a failed write. I'll keep one ExportFile in ProcessObjects, opened once and appended to by every exporter. It checks each write, flush and close, and throws ExportFileError when one fails. exportBranchSettings then takes the file by reference next to the path. The path stays because the "not opened" message still prints it. A forward declaration of ExportFile is enough in the header.

The same parameter has to reach both exporter constructors, BranchPreferencesExporter and ResComputerPreferencesExporter. I'm keeping the path parameter and not dropping it. runExporter should flush before each outcome line and finish before success. On a runtime error it should flush and report the original error before any write failure. Tests should cover a failing write that throws and stops later writes, a second open() that leaves the file open, and row order across both stages.